During one refresh of the quote grid, a custom column's formula is evaluated several times per row: for the column alerts, for the sort, and for drawing. That costs time, and the three can see different values. Each row's formula should be evaluated once per refresh at the newest bar, and every use in that refresh should see the same value.

Today EvaluateCustom in CQuoteGridModel runs the row's formula every time it is called. RefreshNow in the list control calls CheckColumnAlerts, then Resort, then a redraw. Each of those probably asks for the same custom value at bar offset 0, so a formula is evaluated more than once per refresh. A value that changes between calls could also leave the sort order disagreeing with the alert or with what gets drawn. I am giving the model a refresh counter: odd means a refresh is under way, even means none is. Only in that window, and only at barOffset 0, does each row keep its result, tagged with the counter. Caching outside the window or at older bars would go stale. Because the tag changes on every refresh, no explicit clearing is needed. A cached failure (nullopt) has to be kept as well.

The row gets a mutable per-model store, since EvaluateCustom is const. RefreshNow brackets the work with BeginRefresh and EndRefresh. One more fix belongs here. If only the sort order moves while the cache comparison is equal, only the changed rows get redrawn, and rows that moved would show stale content. So I record the item data before Resort and invalidate the whole control if any position changed. The benchmarks should keep the tick count across runs so that each refresh brings new quotes. A test should check that a formula is evaluated once per row per refresh, and that an order-only change repaints everything.